The dynamics tests have no check that, for a SCARA pressed against the vertical contact line with its hand at an angle to it, the contact force reaches each motor correctly. That load should be the tip force run through the transposed Jacobian and the reducer, added to the velocity term. Without a test, a wrong sign, axis or scale in that coupling goes unnoticed.

The existing dynamics test only shows that a contact force loads the joints through the hand: it checks a sign and a zero derivative. It never pins the actual magnitude for a SCARA. A frictionless contact with the default vertical line should push along +X in the world, whatever the hand's two spring axes do. So at the motors, joint k should see the x-row entry of the tip Jacobian times that force, scaled by the 1/100 reducer factor, on top of calvel. I want to check this against an independent composition. I take calcontact's force, jacobian at the joint angles, and caldrive2 with the robot's back-efficiencies and motor inertias. The motor torque is zero because every gain in the GainSet is zero. calderiv for indices 2 and 3 should then match to a relative tolerance.

For the setup I use defaultcase('b','1','L'). I set KH1 to 500 and KH2 to 2000, so unequal stiffnesses would skew any wrong force direction, and I pick joint angles that leave the hand oblique to the line. An assertion that F exceeds 1 guards against a state that is not actually in contact, which would make the comparison trivial. Using caldrive2 rather than a hand-written inversion keeps the test about the load term, not about the drive rules. The forward efficiencies are fixed at 0.6, which matches what the drive tests use, but I should confirm that value against the model.